In a window, touches should land on whatever the picture on the screen currently shows. Today only views that opt into following their drawing use the drawn state. Every other view is hit-tested where it is going, so taps during animations can miss. A view that came up after the last picture, or lay hidden in it, can also take a touch it should not. Touches in a window should go by the on-screen picture for every view.

Right now setShowsTheScreen is an inline setter that only flips showsTheScreen_. The compositor records Layer::shownState for layers it draws, but touch conversion uses it only when touchesFollowDrawing_ is set. Otherwise touches go by the layer's model position. shownState also falls back to presentation when nothing was recorded. It cannot express "drawn hidden" or "not yet drawn", so the fallback quietly finds views the player never saw. I want a process-wide switch, Layer::setTouchesGoByTheScreen, that the window compositor turns on while it shows the screen and turns off in its destructor. That keeps View free of any compositor pointer.

Turning the switch on mid-run leaves stale or absent shown_ records. Once shows actually changes, setShowsTheScreen therefore moves out of line and clears entries_, lastEntries_, layers_ and drawn_, so that the next render walks every layer. Hidden layers must also note nullopt in collect. Tests should pin down a few cases in a window. A view added since the last render takes no touch, and the finger reaches what is beneath it. A view drawn hidden is skipped. A view mid-move is hit where it was last drawn. Headless behaviour should stay as it was.